Printing a long document freezes the editor: until the job has been handed to the printer, the window stops painting and does not take input. Save already does its slow part off the window thread and keeps the box responsive; Print should do the same. The printed pages must still show the text exactly as it was when Print was chosen, even if the user types while the job is being made up, and they must look the same as before, with the same fonts, wrapping and page breaks.

Print today calls win::PrintText with a TextOf(form) reader. That reader pulls the box's text out in stretches through win::ReadText while the printer lays out pages, and all of it happens on the window thread. For a large document the reading and the layout together block painting. I plan to take a text::TextSnapshot of Text1 on the window thread, which should be cheap whatever the size, and hand the snapshot to the worker through the form's long-work service. The worker then reads the snapshot and drives the printer. TextOf becomes unused and goes. I do not want to keep reading the live box from the worker, because RunSlowPart's own comment says the slow part must not touch the text box. A snapshot also fixes the content at the moment Print is chosen, which is what we want.

The risk is the printer itself. Its font metrics and page layout now run on a thread other than the window thread, and I need to confirm the pages stay identical. A printer-level test should print one document on the window thread and the same document on a worker thread, then compare the pages word by word, including their positions. That document should run to at least three pages and include a font size change. Errors raised on the worker must still reach showError, so exceptions need to be carried back.

In the editor test I should fake longWork so that it runs the work on a real thread while the main thread edits the box. That test should pin down that errors stay empty and that there are three printer calls ending in EndDoc. Print's call must come from a thread other than main and must carry the original text unchanged, and the box must really have been edited. Recording the thread in PrinterCall is what makes the first of those checks possible. The benchmark can also time Print against a private print server.